The harvest window's money box, plant options and yields are refreshed on every turn, and this refresh costs more than it should in a loop that runs constantly. Today it rewrites every option's caption and enabled state for all slots, then walks the slots a second time to mark the empty ones as free. Please make this per-turn refresh cheaper without changing anything a player sees. Free slots must still read as unoccupied and be unselectable, occupied slots must show their strain and be selectable, and yields must never display below zero.

Right now `refreshHarvestPlants` copies `s.main.budgetText` into the money box. It then loops over all `kSlots` slots, assigns `p.strain` to each caption, enables each option and writes the clamped yield. A second loop follows, and for any caption that came out empty it calls `freeOption`. So every slot's caption string is reassigned each turn, even though most turns it already matches. Empty slots are first enabled and then disabled again. `refreshHarvestWindow` reaches this through the public entry point on every turn.

I'll move the body into an always-inlined helper in the anonymous namespace. It will do one pass. When `p.strain` is empty it calls `freeOption` straight away. Otherwise it writes the caption only if it differs and sets the option enabled. `refreshHarvestWindow` calls the helper directly, and `refreshHarvestPlants` stays as a thin wrapper so other callers keep working. The yield write stays as it is, using `assign` into the existing string with ounces clamped at zero. A check on the caption's contents is cheaper than an unconditional string copy. Testing `strain.empty()` in place of the just-written caption gives the same condition, because the old caption was set from the strain.

One edge needs a look before I commit. The old path cleared the caption to empty before calling `freeOption`, and the new path calls it on whatever caption was there. That matches only if `freeOption` itself writes the "Space Not Occupied" caption, which the comment suggests it probably does. Tests should cover these cases across consecutive turns: an occupied slot, a free slot, a slot that becomes free after holding a plant, a slot that is replanted with a different strain, and a negative yield that must show 0. In each case the captions, enabled flags and weight text should match what the previous refresh produced.